The driver assumes one instance per process, and hosts break that. When a host probes with a second instance and then releases it while the first keeps streaming, the release stops the removal listener, clears the busy word, stops the device and closes the shared device table and status block from under the streaming instance. Pipe messages then reach no instance at all. A host that disposes of or releases the driver from inside its own callback can deadlock. Probing must leave a streaming instance intact. Releasing from a callback must complete. Time flags and the reported sample position must stay consistent across threads.

Today the constructor stores `this` into `currentInstance`, and the destructor clears it with a compare-exchange to nullptr. There is no record of other live instances. The destructor also calls `StopRemovalListener` unconditionally. If the instance was opened, it writes 0 to the busy word, calls `stop`, and, when a device table exists, closes the devices and ends the buffer thread. The process has exactly one device table, one status-block mapping and one listener window. So a short-lived probe instance tears down everything the streaming instance depends on. Afterwards `currentInstance` is null, so the pipe thread has no one to act on.

I'll keep a list of live instances, oldest first, in `DriverProcess` and update it under `instanceLock`. The constructor appends itself. The destructor removes itself and makes the previous instance current again if one remains. That choice is better than picking some arbitrary survivor, because the instance created before a probe is the one doing the streaming. The listener becomes reference-counted. `init` starts it only once per instance, tracked by `holdsListener`, and counts itself in `listenerUsers`. The destructor stops the listener only when that count reaches zero. Calling `init` twice therefore no longer counts twice.

The destructor then asks whether any other instance is still opened. If one is, the device is shared, and this instance leaves the busy word, the device table and the buffer thread alone. `stop` needs extra care. A probe that never created buffers must not call it, because its stop would clear the streaming instance's frame count. An instance that did create buffers still stops and disposes of its own. Since the busy word is no longer cleared by the destructor alone, `disposeBuffers` clears it right after the rundown bar, while the block is still mapped: once the buffer set is gone, no client is stepping.

Release from a callback is the second problem. `instanceLock` is a plain mutex today, and the pipe thread holds it while it calls into the host, so the host re-entering to release deadlocks. I'll make it recursive. `BarAndWait` waits for the user count to reach zero, but the calling thread may itself hold a reference. The rundown can count references per thread, so it only needs to wait for the others. On the buffer thread, the destructor first calls `LeaveWakeUp`, so that the wake-up in progress no longer touches the instance. The buffer thread's own bookkeeping is moved into a state object it can free itself if it has been cut loose. That work touches other files too and still needs checking against how `EndBufferThread` hands the state over.

Smaller races exist as well. `setClockSource` and `setSampleRate` OR into `asioTime.timeInfo.flags` while the buffer thread may be writing the same word, so both go through an atomic `AsioTimeFlags(...).fetch_or`. `start` resets `timeStamp` and `totalSamples` while a wake-up may still be advancing them. It should wait for that wake-up the same way `stop` does, through a shared `WaitForWakeUp`, and then publish the reset position. Readers of `getSamplePosition` then never see a torn 64-bit pair.

For tests: create two instances, open and stream the first, open and release the second. Streaming must continue, the busy word must stay set, the listener window must survive, and `currentInstance` must point back at the first. Releasing the last instance must stop the listener. Disposing of buffers must clear the busy word. A host that releases the driver from a buffer-switch callback, and one that releases it from a pipe-triggered reset callback, must both return without hanging. Calling `start` after `stop` must report a sample position of zero.